The Python binding's build() rejects a source folder that has neither model.arpa nor corpus.txt, raising a "no model source" error. The command-line `vantir build` accepts such a folder and makes a uniform model where every word is equally likely. The binding should accept the same folders and produce the same output, so scripts and the CLI agree. Its docstring should also say that the model sources are optional and mention the optional road tables.

Today Build first checks that sourceDir is a directory. It then raises ENOENT unless kArpaName or kCorpusName exists there, and only after that calls tools::ResolveBuildInputs. Later it runs RequireReadable on the vocabulary, the regions, and whichever of inputs.arpa or inputs.corpus is set, dereferencing the corpus when no ARPA is present. The early existence check is the only thing that makes a model-less folder fail. Since `vantir build` treats such a folder as a uniform model, I drop that check and let ResolveBuildInputs decide, as the CLI presumably does. The ternary also has to go, because with neither optional set it would dereference an empty corpus. I replace it with two independent checks: RequireReadable on inputs.arpa if present, and on inputs.corpus if present.

I'd rather not add a uniform fallback in the binding itself. The shared build path already produces the uniform model plus the grammar pairs, and duplicating that logic could make the two outputs drift apart. The docstring needs updating to say that both model sources are optional, that without either every word is equally likely, that grammar pairs are generated regardless, and that road tables (roads*.tsv) are accepted. A test should build a folder without corpus.txt through the binding and compare its model.lmb with the CLI's output. It should also check that an unreadable arpa or corpus still raises an error.